The RAR tree class keeps a large amount of state in its members that only matters while one extraction pass is running. This includes the progress bars and their byte counts, the entry of the current header, the kept link and file-copy sources, the password flag, the output name used when a write fails, and the chosen-entry bookkeeping. All of it outlives the pass, has to be cleared by hand, and clutters the public header with pass-only helpers and includes. I want each pass's state to live and die with that pass, and I want the header to expose only what the tree itself needs. Extraction behaviour must stay exactly the same.

Right now TRARTree carries per-pass fields alongside its lasting ones. These are fileBar_, totalBar_, fileBytes_, totalBytes_, counting_, missingPassword_, current_, links_, keepData_, kept_ and the public OutputName. It also carries the private helpers CopyLinkTarget, KeepLinkTarget, ArchiveCode, RunAhead and ReportEndOfPass, plus the nested TLinkSources, THandedOver and TChosen structs. ReceiveData is public on the tree because the library's data callback reaches it through the image. The only things that truly belong to the tree across passes are image_, listed_, listedHeaders_ and TargetFolder.

The problem is lifetime. links_ is a raw pointer that is only valid "during a pass", and kept_ and current_ hold whatever the last pass left behind unless something resets them. Every pass has to start by restoring a dozen fields, and a missed reset would leak state from one pass into the next. Moving all of this into a dedicated object, TRARPass, defined in the implementation file, ties the lifetime to construction and destruction. Its destructor can release kept descriptors and in-flight run-ahead requests whatever ends the pass. The tree then holds only a TRARPass* pass_ that is set while a pass runs, and CurrentPass() lets the library callbacks find it. I am choosing this over a plain "reset everything" method on the tree, which the current layout almost invites, because a reset method still leaves stale values readable between passes and still exposes all of the pass's internals in the header.

The header then needs only a forward declaration of TRARPass and a friend declaration, so that the pass can read listed_, listedHeaders_, image_ and TargetFolder. That lets me drop <functional>, <optional>, <unordered_map> and <unordered_set> from the header. The implementation file will have to include <optional>, <unordered_map>, <unordered_set> and <vector> itself. Any other file that relied on the header for those includes probably needs a look. Every caller of tree->ReceiveData and tree->OutputName, probably in the image's callback handling, must switch to CurrentPass() and handle a null result when no pass is under way. The write-failure question moves to a WriteFailed method on the pass, which names the file itself, so OutputName goes away. ProcessArchiveFile has to forward to the pass's ProcessFile.

Edge cases I need to watch: a callback arriving when pass_ is null must not crash, and pass_ must be cleared before the TRARPass is destroyed, even on early returns and aborts. The archive must still be reopened before its first header however a pass ends. The TChosen matching rule must carry over unchanged: a chosen entry is met by the listing's entry at that header's place while the archive is as listed, otherwise by the first unmet entry of that exact name, with case differences kept apart.

Tests should pin down that extraction output matches the current behaviour. They should cover that hard links and file copies still read their target's kept data, that two passes in a row on one tree don't carry over bars, counts or kept descriptors, and that aborting mid-pass through ReceiveData stops the library. They should also check that a failed write still asks the user with the right file named, and that the reports for a truncated archive, for missing chosen files and for fewer headers than listed still appear.